The simulated two-channel thermostat does not answer the GSM add-on's commands, so the GSM page cannot be exercised against it. The thermostat should answer the shared numbers, PIN, status and use commands. Its status answer should carry the all-numbers byte where the relay module has Supla bytes. The eight-channel Wi-Fi variant stays as it is.

Today the thermostat model only holds a Wi-Fi add-on, and only for variants whose name ends in 'W'. Every other variant has no add-on, so a GSM request gets silence. The shared add-on model can already answer numbers, PIN, status and use, but its status layout assumes the relay module's trailing Supla bytes. So I give it a layout choice that defaults to WithSupla, and a sharedCommand check for 0x30 … 0x35. The thermostat then builds one with zero outputs and WithoutSupla in the non-W branch of its constructor. It is held in a unique_ptr next to wifi_, and a gsm() accessor returns null for the eight-channel variant.

I route to it only commands that sharedCommand accepts. That matters because at a thermostat 0x36/0x37 are the split record and must not be taken by the add-on. It also keeps the existing handling of those codes in front. Tests should check the two-channel status answer's layout. They should check that 0x36/0x37 still reach the split record and that a W variant has no GSM add-on.